The Windows and POSIX builds each carry their own copy of the output-waiting logic: gathering text for the two output streams, handing it over when it grows large or a short time has passed, dropping the rest once a pipe closes or the disk fills, and reporting whether standard output failed. The copies already differ in small ways and have to be kept in step by hand. I want one description of when waiting output is handed to the system, shared by both builds, so that the behaviour is identical and any fix lands in both places at once.

Today this Windows file owns the whole queue. A vector of QueuedText runs merges consecutive text for the same sink. queued_size counts the bytes, and last_flush holds a GetTickCount64 stamp. HandOverStatement queues the text and flushes when queued_size reaches FlushSize (64 KiB) or FlushIntervalMs (50 ms) has passed. ReleaseWaitingOutput does the time check alone for the walk's poll. FlushOutput sends each run to the console writer or to WriteAll. Each Sink carries a broken flag that WriteAll sets on a failed or zero-length WriteFile, after which the rest is dropped. StandardOutputFailed reads that flag for sink 1. The POSIX file carries almost the same machinery with its own sinks, buffers, FlushDue on CLOCK_MONOTONIC_COARSE and its own broken flag, so the policy is written twice.

My plan is to move the policy into a shared header and source, platform/output_queue.h, and leave each platform only the parts that really differ. Those parts are how to read a monotonic clock, how to filter text before it is shown, and how to write bytes to a sink. So this file will define OutputClockNs, which turns GetTickCount64's milliseconds into nanoseconds. It will also define AppendShown, which drops the bell as Queue used to, and WriteSink, which reports success as a bool. The shared code keeps the thresholds, the ordered queue, the broken state and StandardOutputFailed. StartConsole calls StartOutputClock instead of setting last_flush itself. I considered the other route the code hints at: keeping the queue per platform and only sharing the constants. That would still leave two flush loops and two ideas of "broken" to keep aligned, so it buys little.

The sink model has to work for both builds. Windows keeps two sinks and relies on one interleaved queue for ordering. POSIX merges the two streams into one sink when SameFile says they lead to the same place. Indexing sinks as 0 and 1 and letting each platform map streams onto them fits both. The header comment here then just points at output_queue.h instead of repeating the rules.

Some edge cases need care. WriteAll now takes a bare HANDLE and returns false on a failed WriteFile or a zero-byte write, so the shared code must remember that failure and stop writing to that sink. That keeps the old "rest of the text is dropped" behaviour. A console sink goes through ShowInConsole, and WriteSink returns true for it, as before, since console writes never marked a sink broken. ShowOnKeyboard reuses AppendShown instead of its own bell loop, so the filtering rule lives in one place. The millisecond clock is coarser than the POSIX one, but the 50 ms interval is far above that granularity.

WriteErrorReportLine goes away from this file. It used to write straight to sinks[0] past the queue. The shared version has to cover it now and should probably flush waiting text first so the error line lands in order. I still need to check where it ends up and that the POSIX side drops its copy too.

Tests for the shared queue should pin down a few things. Text for both sinks comes out in the order it was handed over. Nothing is written before 64 KiB or 50 ms unless a flush is asked for. A sink that fails once receives nothing more, and StandardOutputFailed reports only standard output's failure. Bells never reach a sink. A fake clock through OutputClockNs would let the interval check be tested without sleeping.